The "Grand TOTAL p/o%" and "Main hit%" labels in the statistics view show percentages at inconsistent lengths. The theoretical ones print every digit of the double, which overflows the narrow labels. The experimental ones are cut to a width, so "130.3" sits beside long tails. Both totals should read as rounded percentages with a fixed four decimals, so they always fit and line up.

Today theoreticalTotals builds both percentages with whole(), which is numberText, the full shortest text of the double. A figure like 198.15455106861322 does not fit its label. experimentalTotals uses cut(), which truncates to kCut characters and drops trailing zeros. That gives "130.3" in one case and "23.664122137" in another, and a cut truncates rather than rounds. I could narrow the cut width, but a width-based cut still varies with the size of the whole part and still truncates. A fixed number of decimals is both predictable and rounded. So I add fixedText(value, decimals) beside numberText, built on std::to_chars with chars_format::fixed, and a local percent() helper using kPercentDecimals = 4.

There are edge cases. A NaN or infinite value must still show the "-" dash. A tiny negative that rounds to "-0.0000" should lose its sign. Rounding can carry over, so 99.99996 becomes "100.0000". The frequency totals stay on whole(). Tests should pin the rounding, the kept trailing zeros, the sign drop and the dash. The existing statics tests then expect "130.3000", "23.6641", "198.1546" and "82.1803".